Filling a skinned list box with many rows is slow and flickers. A program that switches redrawing off with WM_SETREDRAW, adds a few thousand strings and then switches it back on expects nothing to paint until the end. With the skin in place the list still paints, and the scroll bars redraw after every single insert. The program's redraw setting should hold for the whole bulk insert. Selection and scroll bars should be correct once redrawing is back on, and each insert should cost little more than it does on a plain list box.

The list box's rows pass through handlers such as OnRowsChanged, OnSetItemHeight, OnKey and SetListSelection. These wrap the call to the real list box in SkinPassWithoutRedraw, which probably switches redrawing off around the message and then back on. Nothing records whether the program itself has turned redrawing off. So during a bulk insert each LB_ADDSTRING or LB_INSERTSTRING probably ends with redrawing on again, and the program's WM_SETREDRAW FALSE is undone after the first row. On top of that, OnRowsChanged calls FollowListSelection, which invalidates the old and new selected rows, and then calls DrawScrollBars on every insert. All of that drawing is wasted while the program wants none.

My fix is to track the program's setting. I will handle WM_SETREDRAW in a new OnSetRedraw that stores whether the program has redrawing off, passes the message on, and redraws the scroll bars once redrawing comes back on. The skin's own toggling inside SkinPassWithoutRedraw probably arrives through the same window procedure, so I need a second flag that is set while the skin is passing a message quietly. OnSetRedraw returns false while that flag is set, which lets the skin's internal toggle go through without being taken as the program's wish. A small PassQuietly helper sets and clears that flag around SkinPassWithoutRedraw. If the program already has redrawing off, or a quiet pass is already running, the helper calls the list box directly, so the program's setting stands and nested passes do not re-enable drawing. SetListSelection, OnSetItemHeight, ApplyItemHeight, OnKey and the scroll and wheel handler all switch to this helper.

For insert, delete and reset, the list box only invalidates; it draws nothing straight to the screen. Hiding its drawing there buys nothing, so OnRowsChanged can call SkinCallPrevious directly. One alternative would be to keep SkinPassWithoutRedraw everywhere and have it ask Windows whether redrawing is on. As far as I know there is no clean query for that, so tracking the message is simpler and more predictable.

Per-insert cost matters too. Count() sends LB_GETCOUNT, which goes through the skin's own procedure. I will have it call previousProc_ directly. FollowListSelection clamps the list box's LB_GETCURSEL answer with SkinListValidRow against Count(). The list box only ever reports a row it has or LB_ERR, so I can map any negative answer to -1 and drop the extra count. Likewise, the check on hoverRow_ should skip Count() when no row is hovered. With redrawing off, FollowListSelection will skip its InvalidateRow calls and OnRowsChanged will skip DrawScrollBars, because the list box repaints everything when redrawing returns and OnSetRedraw then draws the scroll bars.

The header needs the OnSetRedraw and PassQuietly declarations and the two bools, both defaulting to false. The message table needs a WM_SETREDRAW entry. I should look at whether other skinned controls pass messages through SkinPassWithoutRedraw during a program's bulk update and would want the same treatment. OnKey still draws the scroll bars unconditionally, but keys arriving during a bulk insert are unlikely.

A test should switch redrawing off and insert many rows. After each insert, redrawing must still be off and no painting or scroll bar drawing should happen. Turning redrawing back on should give one full repaint, correct scroll bars, and a selection that matches LB_GETCURSEL, including when the selection is moved during the batch. Keyboard and wheel scrolling with redrawing on should still paint without flicker. Setting the item height with redrawing off must leave it off.